The tests reach into the work-order page and form state through underscore-prefixed accessors, such as the selected order, form errors, the list and the detail. Tests should read that state through the ordinary public accessors instead. Then the underscore names no longer leak into test code and can be retired.

Today this test waits on `papan->state()->_terpilih()` to confirm that the board selected the new work order. It waits on `form->state()->_galatForm().isEmpty()` before capturing the form. Other test files do the same with `_galatForm`, `_daftarWo` and `_detail`. The underscore names look like internal or test-only hooks. The state objects probably expose, or are getting, plain accessors with the same meaning: `terpilih`, `galatForm`, `daftarWo`, `detail`. I switch every test call site to those names rather than keeping wrappers around. If I missed any site, it would stop compiling once the underscore versions go away, so I still need to search the whole project for leftover underscore calls.

The checks themselves stay the same. The null check still comes before dereferencing `kode`, the error list must still end up empty, and the `woUntukDipilih` comparison is untouched. The tests should keep verifying the same conditions and only reach them through the public surface.